The settings file can hold a remembered account password when no keyring is available, yet today it ends up readable by other users on the machine. After any write, the file should be readable and writable by its owner only. Writing must also keep the values that were already in the file.

SettingsStore writes the config file, and on a machine without a keyring it may store ACCOUNT_PASSWORD in plain form. The file's mode probably comes from whatever mode it already had, or from the umask. So a file that someone left world-readable stays that way after the password goes in. The rewrite path needs a look. If it goes through an atomic replace, the new file's mode has to be set to owner read and write on the temporary file before the rename. If it writes in place, the mode has to be narrowed explicitly. Copying the old mode would keep exactly the problem I want to remove.

The test should begin from the worst case. It writes a file that holds an old value, Old=1, and sets its permissions to all. Then it writes the password through the store. After that it checks that the mode is exactly owner_read plus owner_write, with nothing else set. It also checks that Old still reads as 1, which shows the rewrite kept the existing contents instead of starting a fresh file.